One line in the SaveGpxFile test, where each inotify event is labelled as a create, a moved-from or a moved-to, runs far past the line width the rest of the code keeps to. It should be wrapped so the source stays readable and consistently formatted, with the test's behaviour unchanged.

In WritesThroughAFreshHiddenTemporaryFileBesideTheTarget, the loop over the inotify buffer builds a label with a nested conditional. IN_CREATE gives "create ", otherwise IN_MOVED_FROM gives "from ", and anything else gives "to ". The event name is appended and the result goes into seen. All of this sits on a single line that is much longer than its neighbours. The same kind of over-long line was shortened elsewhere in the project, for example the libxml2 read call and the event descriptions in the XML tests, so this is probably a project-wide tidy to the line width.

I could rewrite the label as an if/else chain or a small helper. But that changes the shape of a test whose only purpose here is to record event order. So I am only breaking the nested conditional across lines, with each condition and its result aligned the way the formatter lays out chained ternaries. The order of the checks stays the same, so an event carrying both IN_CREATE and IN_MOVED_FROM still counts as a create. The expected sequence in seen needs no edit. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.